The AVX2 ASCII skip in the UTF-8 scan works on 128-byte pieces, and we want it to skip long ASCII runs faster. Its tests barely exercise long ASCII runs, so a missed non-ASCII byte at some offset inside a piece could go unnoticed.

Today ascii_pieces_avx2 ORs four 32-byte loads into one 128-byte piece and stops when _mm256_movemask_epi8 finds a high bit. I plan to make each piece 256 bytes. The loop will OR eight loads, then test the result against a 0x80 mask with _mm256_testz_si256. With more loads per piece, an off-by-one in the load index or the loop bound becomes easy to make. The randomized comparison against is_utf8_text_baseline probably won't catch it, because its texts often contain non-ASCII bytes and so rarely have long pure-ASCII stretches.

The test should put one non-ASCII byte at every position of a 700-byte ASCII run. That length covers two whole 256-byte pieces plus a tail left for the scalar path. I'll use two bytes: a well-formed two-byte character, and its lead byte on its own. A lone lead byte followed by 'a' is invalid, and at the last position it is a truncated sequence. For each case the test checks that ascii_prefix returns exactly that position, which proves the AVX2 step never steps past a piece that holds the byte. It also checks that is_utf8_text and the baseline both accept only the well-formed case. The exact-prefix check relies on the caller rescanning from the start of the piece where the mask fired. I still need to confirm how skip_ascii does that.